The exact-match localisation tests do not reach the boundaries where the C pipeline and the reference model are most likely to disagree. Spot inpainting is never checked at its contrast threshold. The pupil radius choice has no direct test at all. The circle refinement's score is never compared with the model, and neither are the large radii where radius weighting begins. I want tests that put the C routines and the model on inputs sitting right at these thresholds, so that an off-by-one or a rounding difference fails a test rather than slipping into pupil measurements.

Right now the InpaintingOfSpots test checks the C inpaint_reflections against model::InpaintReflections on a crafted crop only. It compares the mask the C code allocates in the arena with the model's mask, and the inpainted image with the model's image. PupilBoundaryRefinement covers the boundary step, and there is a coarse-search test. The radius choice (choose_pupil_radius against model::ChoosePupilRadius) has no case built to land exactly on its thresholds. For refine_pupil_circle the refined score is never compared with the model. Agreement on ordinary eyes says little about whether a strict comparison in one is a non-strict one in the other.

For inpainting I add a flat plane of 100 with two single bright pixels, 141 and 140, at the same parameters (30, 4) as the existing case. A contrast of 41 should be marked and 40 should not. I assert that on the model's mask first, indexing into its border of 30 on every side, so the width is w + 60. That way the case provably sits on the threshold before I compare the C mask and the C image with it. The C mask again has to be freed from the arena.

The radius choice gets a table of 41-bin profiles. Every bin defaults to 1 and a few bins are set per case. The outward plane is a cumulative sum that steps by 9 every seventh bin. The cases come in pairs around each threshold: a bin of 16 and then 15 beside a largest bin of 240, one just above and one at a sixteenth. A lone bin of 11 and then 10 against two 500s tests the one-fiftieth limit on segment sums. Other cases put the largest segment beyond the cap with later segments after it, give three or more segments, and put the choice beyond the cap. The routine edits the profile in place (it removes dips), so I hand the model a copy and then compare the edited profiles too, along with radius, support and score. I pass these through the C signature directly rather than building images, because image inputs would not let me place bins exactly.

For the circle refinement I build synthetic 160 by 150 planes. Each holds a dark disc of 30 on a lightly textured background of 150 + (x*y) % 9. In some cases a darker ring of 70 lies beyond a given radius, which gives a competing edge. The model steps build the inputs: smoothing with kSmooth3, a Sobel gradient, Normalise, and accumulation of votes into one slice per odd radius step from rmin 5 to rmax 50. The radii cluster around 33 at factor 3 and around 50 at factor 2, which is roughly where the radius weighting starts, so rounding there shows up.

The C routine wants one contiguous slice buffer, so I concatenate the model's slices in order. Then I compare x, y, r and the score. Including the score matters because later stages probably rank candidates by it, and a score that differs while the circle still matches would slip past the current checks. The seed centre (80, 76) sits slightly off the true centre (79.5, 76.2), so the refinement has to move it.

These choices need model::ChoosePupilRadius and model::Plane, which probably come from the RadialProfile header, so I include it. Nothing else in this file needs to change. If a case fails, the first thing to check is whether the model itself meets the intended threshold, which is why the inpainting case asserts on the model before comparing.